On the address book index dialog, the ruled entry page and its margin do not line up with the entry area and margin placeholders as they actually sit once the dialog has been laid out. The lines, line height and entry font then come from the wrong rectangle. The page should be built from where those two regions really end up on screen, so that names and lines land inside them.

In `CBookIndexDlg::onInitDialog` I call `layoutControls(true)` and then build `page_` as a `CRuledPage`. The rectangles for that page come from `controlLayoutRect(x::kEntryArea)` and `controlLayoutRect(x::kMargin)`. The line height is the area height divided by `CBookIndex::kLinesPerPage`, and `entryFont_` is half that line height. If `controlLayoutRect` gives the layout or design rectangle rather than the widget's final position and size, which is probably the case, then everything drawn from `page_` is off whenever the two differ. Both placeholders already exist as controls in the template and have just been placed, so the most direct source is the placed widget itself: `control(x::kEntryArea)->geometry()` and `control(x::kMargin)->geometry()`. I'd rather read the real geometry than recompute a scaled rectangle a second time, which could drift from what the layout code does.

Because the entry font depends on the area height, a different rectangle also changes the font size and the column measurements made afterwards. Respacing the hint table is only alignment. A test should check that, after the dialog is initialised, the page's area and margin match the placeholder widgets' geometry, and that the line height equals that height divided by the lines per page.